When the plugin module is unloaded and loaded again in the same process, the FreeType library and the editor's process-wide image and font caches stay allocated. Each reload cycle leaks them. Unloading should free all of it, and the next use after reloading should still work.

DC_FreeType currently keeps the FT_Library in a function-local static that is initialised once by a lambda. Nothing ever calls FT_Done_FreeType on it. Even if it did, the static could never be reset, so a module loaded again would get a dangling handle. I'm moving the handle to a file-scope gLibrary guarded by its own gLibraryMutex. DC_FreeType then creates it lazily whenever it is null. A release function takes gMutex, refuses by returning false while gLiveFonts is nonzero, frees the library and nulls the handle. It also clears gFolderScanned so the next use scans the folder again. I use a separate mutex rather than gMutex for the library because DC_FreeType may be called from paths that already hold gMutex. The lock order is always gMutex then gLibraryMutex.

DeinitModule has to empty the IGraphics caches first, because the cached LICE fonts count as live fonts. For that, the storage destructors become Clear methods that take the lock and empty the vector. A test should create a font, check that release fails, delete the font, check that release succeeds, and confirm a later font still renders.